The allocation-failure harness can only fail the Nth allocation outright. That is unusable when a command runs through the real main window's event loop with paints included. Qt's GUI and widget libraries and the GL driver have no exception tables, so a failure landing inside them skips their cleanups. It leaves a painter active or a repaint half done, and no program could recover from that. I want a way to arm a failure that lands only where the program's own code is the first to meet it. Then every point of such a command's run can be tested meaningfully.

Today FailAfter takes a count and a heapStaysFull flag. The allocation after `succeeding` more fails, whatever frame asked for it. With heapStaysFull, every allocation after that fails too, until Disarm. ScopedFailure wraps the same two arguments. That fits unit tests that call program code directly. For the planned GUI runs, where a posted click is delivered and events are processed until the editor is idle, many allocations come from QtGui, QtWidgets or driver code. An exception thrown there unwinds through frames that clean nothing up, so the toolkit warns or worse. That would be a broken test, not a program bug.

So I add a Reach argument with two values. Anywhere keeps today's behaviour and stays the default, so existing callers of FailAfter and ScopedFailure are unchanged. ProgramCode means the armed failure moves on: an allocation made from a frame that cannot clean up succeeds, and the failure lands on the next one whose exception would pass only the standard library, libgcc, libc, libm or Qt Core before it reaches a program frame. With heapStaysFull it applies the same filter to every later failure. I thread it through the ScopedFailure constructor as a third defaulted parameter.

The implementation file walks the stack with _Unwind_Backtrace and skips the allocator's own frames, which it places in a linker section. It classifies return addresses against executable segment ranges that are snapshotted when the failure is armed, because dladdr per allocation is too slow. Code that no loaded file holds, such as compiled shaders, counts as cleaning up nothing. Tests should check that a ProgramCode failure is met, that the model ends as before or as after, that exactly one message is shown, and that the toolkit gives no warnings.